When a client calls a system catalog procedure such as sp_tables or sp_datatype_info with parameter markers, the rewritten query can bind the wrong value to the wrong condition. This happens when the generated SQL uses the arguments in a different order, or a different number of times, than the call lists them. Callers also cannot use Sybase-style @name variables as named parameters in rewritten statements. Catalog calls with markers should bind each supplied value to the argument it was given for, whatever the order. @name parameters should reach the engine as named parameters.

Right now an argument of a procedure call that is a bare `?` gets `a.sql = "?"`. Every place that builds catalog SQL from it then emits a plain positional `?`. likeCond special-cases `a->sql == "?"` to write ` LIKE ?` or ` = ?`. The sp_tables type filter skips markers by testing `types->sql != "?"`. The sp_datatype_info branch writes ` AND (? IN (0, data_type))`. Plain `?` binds by textual position in the final query, but the conditions are appended in whatever order each procedure's code chooses, not in the order the caller passed the arguments. So once two marked arguments land out of order, the values get swapped.

My fix is to number the markers as the call is parsed. A `markers` counter is declared just before the argument loop, and each `?` argument becomes `?1`, `?2`, and so on. The engine then binds by number, and the generated SQL can reference them in any order. I prefer this to reordering the appended conditions to match the call: every catalog procedure would have to follow that rule, and it would still break if an argument were used twice or not at all. Because `sql` no longer equals `"?"`, each equality test becomes a first-character test, `sql[0] == '?'`. The places that used to hard-code `?` now splice in `a->sql` itself. In likeCond the marker branch then produces the same text as the literal branch. That is redundant but harmless, and I keep it so the intent stays readable.

Separately, in the token rewriter a `Tok::variable` longer than one character, meaning `@name`, becomes `:name`, so the engine sees a named parameter. I put this after the `@@` global handling, which emits `zv_syb_var(...)`, so globals keep their path. The length guard leaves a lone `@` to the existing handling.

There are edge cases to check. Numbering restarts at 1 for each call, so a batch that mixes plain `?` elsewhere with a catalog call could collide. I need to confirm how the statement layer counts and binds markers, probably in the statement code's parameter handling. An empty `sql` would make `sql[0]` read the terminating null, which is fine, but I should confirm every path sets it. Tests should call sp_tables with markers for name and type in an order opposite to the condition order and check that the results match. They should also cover sp_datatype_info with a marked type of 0 and a nonzero type, and a statement using `@p` bound by name alongside `@@version`.